The SDL front end has no way to show a movie picture over a game window. When the engine plays a movie into a window, the SDL build has nothing to hold the decoded frame on top of what the game draws. The headless platform is gaining the same ability at the same time. The SDL window should keep showing the movie picture at its place in client coordinates. It should stay on top while the game goes on presenting frames beneath it, and it should stretch with the window. Clearing it should bring back the game frame.

Each SDL window today is a `game_window` holding a streaming `texture` for the presented game frame and two `overlay` textures for the player's own boxes. `draw_contents` copies the frame texture over the whole output. It then draws the box overlays, scaling their client rectangles to the renderer's output size. Nothing sits between those two layers, so a movie frame could only reach the screen by overwriting the game texture. The next `present` would then wipe it out. The `Ui` interface now declares `show_overlay(window, bgra, width, height, stride, x, y)` and `clear_overlay(window)`, and SdlUi has to implement both.

I'll give each window its own movie texture in `game_window`, with its size, position and a shown flag. In `draw_contents` it is drawn after the frame and before the player's boxes. Because of that order, later `present` calls repaint only the frame beneath it and the movie stays visible. The movie position is in client (texture) coordinates, so I scale its rectangle by output size over `w.width`/`w.height`, the same way the frame is stretched. I use 64-bit intermediates so the products cannot overflow. I skip the draw if `SDL_GetRendererOutputSize` fails or the window size is zero. The texture's blend mode is NONE because a movie frame is opaque picture data and its alpha channel shouldn't blend with the game beneath.

`show_overlay` rejects a null buffer, non-positive sizes, or a stride below width*4 before touching the main thread. It works through `call_on_main` because the textures belong to the renderer's thread. The texture is recreated only when the picture's size changes, so frame after frame of the same movie just goes through `SDL_UpdateTexture`. If creation fails I mark the overlay not shown rather than leave a stale picture up. Then it redraws so the frame appears without waiting for the game's next present. `clear_overlay` frees the texture and zeroes the size. It redraws only if something was actually shown, so a needless clear costs no repaint. Both look up the window and do nothing when it's gone. `destroy_window_main` must also free the movie texture so closing a window mid-movie doesn't leak it.

There is already a `clear_overlay(window, slot)` for the player's boxes. The new one-argument overload sits beside it in the header, so the two names need to stay distinct in meaning. The header comment marks the new member as the movie picture under the boxes.

The test should present a patterned frame, then show a solid 20×10 picture at (30, 40), then present again as the game would. Reading back the pixels, the corners (30,40) and (49,49) must be the movie colour, while (29,40) and (50,49) just outside it keep the pattern. After clearing, (30,40) must show the pattern again. That pins down placement, the exclusive right edge, the layering under later presents, and removal.